The recognition table for picture formats is hard to read and inconsistent. Most rows carry their magic-byte test as an inline lambda, and the GIF test is long enough that it spills over several lines. AVIF, by contrast, already uses a named test function. I want every format's test to be a named function that sits next to the others, so the table itself reads as one compact row per format: kind, bytes needed, test. Recognition behaviour, row order and the byte counts must stay exactly as they are. This is tidying only, meant to make it easy to add the next format alongside the rest.

Today kRecognitionRows pairs each PictureKind with the number of header bytes it needs and a predicate over those bytes. AVIF's predicate is a real function, is_avif, defined just above the table. Every other row uses a captureless lambda written inline. The BMP, JPEG, PNG, icon, cursor and PCX tests fit on one line each. The GIF test, which checks "GIF8", then '7' or '9', then 'a', is broken over three lines. The WebP row checks "RIFF" at offset 0 and "WEBP" at offset 8 with four_cc. The effect is a table where you have to read each row's body to see its shape, and AVIF looks like the odd one out.

I'm taking each lambda body unchanged and making it a free function with the same signature, (const uint8_t*, size_t). They go right after is_avif: is_bmp, is_jpeg, is_png, is_icon, is_cursor, is_gif, is_pcx256, is_pcx_mono and is_webp. Each table row then names its test. The unused size parameter stays unnamed, as it was in the lambdas. Captureless lambdas and plain functions both convert to the same function pointer, so the RecognitionRow field type needs no change. The table stays constexpr, since the address of a function is a constant expression.

I could have left the short ones inline and pulled out only GIF, but that keeps the table mixed. Putting them all into named functions matches is_avif and gives each format a name that can be found by searching. I'm not folding the magic bytes into a data table of prefixes either. Icon and cursor compare words and need a nonzero count, and PCX256 tests a range with b[1] <= 5, so a pure prefix match doesn't fit.

Order and byte counts matter and must stay put. Rows are probably tried in order, and there is overlap worth keeping in mind. A PCX header with version 3 and 1 bit per pixel fails PCX256's b[3] == 8 check, so that pair doesn't actually collide, but I still shouldn't reorder anything. Webp keeps 12 bytes and Avif keeps 16, because those tests read past the common kRecognitionBytes. I'm copying each condition character for character, in particular `<= 5` for PCX256 and `== 3` for mono. These functions probably live in an anonymous namespace along with is_avif, but I should confirm that so the new names don't leak into other translation units. Alongside this I'm also cleaning up a redundant namespace close-and-reopen in the decoders file and rewrapping a few header comments. None of that changes behaviour.

A test should feed a minimal header for each kind and check that recognition returns that kind. For GIF, that means both "GIF87a" and "GIF89a". For WebP, a RIFF/WEBP buffer of 12 bytes. It should also check that one byte short of a row's required length is not recognized, and that a PCX header with version 6 is not taken as PCX256. The results should be identical before and after the change.